When the host calls into the core from a thread with little stack, a nested call inside that body finds too little stack left and gets yet another stack mapped for it. Deep models (a file can hold up to 500 levels) also need one agreed minimum stack for every host-to-core call. A mapped stack should cover nested calls in place.

Today `with_stack` runs `body` in place when `stack_left()` covers `needed`. Otherwise it maps a stack of `needed` rounded up to whole pages plus one extra page. Once `body` runs on that mapping it starts using it, so a nested `with_stack` with the same `needed` sees less than `needed` left and maps again. That repeats at every nesting level. Mapping twice `needed` leaves at least `needed` free for a nested call as long as the outer body has used no more than `needed` before it nests, so the nested call runs in place. I prefer this to marking "already on a mapped stack" in thread-local state, because it keeps `with_stack` stateless and still respects the real amount left.

I also want one shared minimum for host entry points, 4 MiB. The kernel's boolean on the deepest model takes about 0.2 MiB, and the rest is headroom for the hooks it calls. The call sites probably need to switch to this figure, which still needs a look. A test should run a nested `with_stack` from a small-stack thread, check that the inner call runs in place, and check that a 500-level model completes.